On large graphs that are handed to the finder alone (multi-threaded, finder enabled, node count above the finder-only limit), the solver first runs the short exact probe. On such graphs the probe's descent can run for minutes without deciding anything, which delays the finder. The finder should start right away on these graphs.

Right now solveGraph always runs the probe whenever probeLimit is positive. probeLimit is probeNodesPerNode times howManyNodes plus probeNodes, so it grows with the graph. Later, the launch code picks a finder-only path when howManyNodes exceeds kFinderOnlyNodeLimit, because the search tree and the mill cannot decide such graphs in time. The probe is an exact search too, so on these graphs it mostly burns time before the finder even starts.

I'll compute one finderOnly flag up front: threads > 1, useFinder set, and node count over kFinderOnlyNodeLimit. That flag skips the probe. The launch branch reuses it instead of repeating the node-count test, so the two decisions cannot drift apart. I think the threads and useFinder conditions match what the branch's position in the if/else chain already requires, but I still need to check the earlier branches to confirm it. Single-threaded runs and runs without the finder keep the probe.

A test should check three things. On a large multi-threaded finder run, the probe does not run. On a run with one thread, or with the finder off, the probe still runs. Small graphs are unaffected.